The command-line tool can only encrypt and decrypt text. It cannot show settings or work with the stored passwords. Users want to show settings, list, add, delete, export and import password records, and generate passwords from the shell, without opening the program's window.

Today this header declares only the global option setup and the two text commands, RunEncryptText and RunDecryptText, which live in TextCommands.cpp. I am giving the store work its own source file, StoreCommands.cpp, and declaring its entry points here with the same signature as the text commands: args plus a CCliContext. That way the dispatcher can treat every command alike. The commands will share store options, such as where the program folder is and how the master password comes in (a descriptor option like --master-password-fd), so I add AddGlobalStoreOptions and do not repeat those options in each command. The command table still needs a look to register the new entries.

Delete should take several record numbers at once. The argument parser now lets the last positional repeat, and it still reports "missing argument N" when none is given. A test pins that down, with options mixed in among the numbers. The store commands also read settings.dat through the shared code. That code now records when the file could not be read in full and moves the old file aside on the next save, so a command that saves does not write over it.